Interrupting `update` on a camera can leave it needing a power cycle. Ctrl-C, SIGTERM or SIGHUP between the unlock and the lock leaves the flash unlocked. A run killed outright can also leave words in the ASMI FIFOs, and then the next update fails. Stopping at any point should leave the flash locked, the FIFOs empty, and the image state clearly reported, so the next update simply works. An `update -r` whose output is piped into `head` must still finish.

Other bad inputs should be refused before anything is unlocked:
- a FIFO or directory given as the image, which today can hang;
- a proc or sysfs file whose size lies;
- in a quiet run, a flash part known to be too small for the offset record.

Today `image_open` runs `fopen`, `fseek` and `ftell` on the path. A FIFO blocks in `open`, and a directory or a proc file gets past the size check. A file like `/proc/self/status` reports size 0 but holds content, so that mismatch only shows up after the erase. I want the file opened non-blocking, checked with `fstat` for a regular file, and then read through once before the unlock. The read stops once it has gone past the stated size, and it compares what it got. For the proc case the test pins the message "does not hold the 0 bytes its size says (read 256)". For both the FIFO and the directory it expects "is not a regular file". All of these must appear in the refusal table that already checks nothing is written before the unlock.

Interrupts are the larger part. The tool's own cleanup needs a signal to be held until the current flash operation ends. After that the tool should:
- clear the FIFOs;
- write the protect code back to 0x5C;
- skip the reconfig;
- report whether the application image is complete.

Any pause inside an operation must also survive the held signal, which is why `asmi_sleep` now retries `nanosleep` on EINTR. The simulator's instant timing makes runs reproducible. So I record an uninterrupted reference run and use `access_number` to find the Nth matching access, such as an erase command, a write-FIFO push or a read-FIFO pop. I then fire `kill-at` there.

The test covers one case for each of five phases: unlock, erase, program, verify and record. For each phase it pins:
- how often the interrupted operation went out (0 erases for unlock, 2 erases, 2 program commands, 4 verify commands, 1 record write);
- protect writes of exactly 0x68 then 0x5C;
- no reconfig write;
- both FIFO levels at zero.

The offset record must be valid after the record phase, erased after erase, program and verify, and untouched after unlock. A second run must then succeed, boot the application, and never print "FIFOs not empty".

SIGKILL allows no cleanup, so recovery has to happen in the next run. Before it unlocks, it reads both FIFO levels. If they are non-zero, it warns, pulses clear, and checks again. If they are still non-zero, it refuses with "nothing unlocked". The killed-run test expects 36 words left (100 pushed minus the 64 that went out) and protect at 0x68. It also requires the 0x1000 clear command to come before the 0x20 unlock.

These extra level reads shift the `asmi.fifo-level` fault arguments in the existing failure table: "1 2" becomes "1 3" and "1 1" becomes "1 2". I add a case where a level of 2 sticks, to reach the new refusal.

An erase-only run (`-e`) ends unlocked and restarted anyway. So when interrupted it should stop after the sector in progress, say the flash stays unlocked, and still print "Jumping out" and restart from factory. With the signal at the third erase, the test expects exactly three erases, one 0x68 protect write and one 0x10 reconfig.

A closed stdout must not abort the run. That probably means SIGPIPE has to be ignored and write errors tolerated. The test pipes `update -r` into `head -c 20`, then checks for status 0, a locked flash and an application boot.

Finally, the quiet run skips the ID check and so accepted any part. The offset record sits at the top of an EPCQ-L1024, so on the L512 (0x20) or the L256 (0x19) it would land past the end of the array. The tool would then report success while the camera boots its factory image. A size check should refuse only known, unsupported parts, printing the name and "not supported.", and still accept an unknown ID like 0x7e. The test asserts exit 1 and no protect writes for both small parts.